Given the path of a pack file, there is no way today to tell which add-on recitation it belongs to. Callers need the recitation name for files under quran/extra/NAME/, and an empty answer for the packs' own files, so that they can label and handle add-on packs correctly.

Right now PackRegistry knows the add-on layout in two places, and both spell it out as a literal "extra". RecitationDir builds quran/extra/RECITATION, and Scan lists the folders under QuranDir() + "extra". Nothing goes the other way, from a file path back to the recitation. So callers would have to parse paths themselves and hard-code the folder name yet again. I'll name the folder once as a class constant and use it in RecitationDir and Scan. Then I'll add a static helper that takes the path's parent folder and checks whether the folder above it is named like the add-on folder. If it is, the helper returns the parent's name; otherwise it returns an empty string.

The helper is static and only looks at the path's shape. It does not compare against root_ or shared_, so it works the same for learner copies and for shared copies. That also means any file whose grandparent folder happens to be called "extra" counts as an add-on, which is acceptable given the layout. I use absolutePath before going up a level so that relative paths behave too. Tests should cover a file under quran/extra/NAME/ returning NAME, a default pack returning empty, a relative path, and a shared-root add-on path.